The settings store notices edits that other programs make to its file only by polling the file on reads, at most once per interval. It should instead hear of an edit or a replacement of the file promptly, without any disk access on reads. The tests need a way to wait for that.

The store today answers reads from memory. Once per check interval, which defaults to 100 ms, a read stats the file and reloads it if another process wrote it. The tests pin this down with setCheckInterval: they set an hour, edit the file, then set zero to force a look. I am replacing the polling with a QFileSystemWatcher on the file and its folder. Watching the folder matters because editors and other copies of the program replace the file by a rename. With a watcher, reads never touch the disk, and setCheckInterval goes away.

Because of that, the tests can no longer force a look. A change is only heard when the event loop delivers the watcher's signal. In the shared test utilities I add a helper that takes a predicate and keeps processing events with WaitForMoreEvents, in 50 ms slices, until the predicate holds or 20 seconds pass. It then returns the predicate's result. The bound is a safety cap, not an expected latency, so a slow machine does not fail the test. The settings tests then expect the new value within that bound. A new test replaces the file by rename several times, each time at a different length so that QSettings does not take it as unchanged. That test pins down that the watch keeps following the file across replacements.